Compiled expressions do not cover the built-in functions. An expression that calls something as ordinary as len, mid, chr or instr always falls back to the token interpreter, so the speed of compiling is lost exactly where programs spend much of their time. The built-ins with a fixed argument list and a result kind known in advance should compile. Their results, their error messages (which name the function) and the position where reading stops must match the interpreter exactly. Functions that read their own operands or whose result kind is only known at run time may stay interpreted.

Today a plain built-in runs only through RunPlainBuiltin. It walks the row's argument letters, evaluates each argument from the token stream into a BuiltinArgs, and then calls row.compute. Any error it raises is wrapped by FailIn so that the message ends with "(in function NAME)". The compiler has nothing to go on for these calls. gBuiltins holds only a function pointer per number, so the compiler cannot tell how many arguments a function takes, what kind each one is, or what kind the result is. It probably gives up on any expression that contains a call.

The row already describes the arguments, one letter per argument. What is missing is the result kind. I am adding a result field to PlainBuiltin that holds 'N', 'S' or 'V', with 'V' meaning the kind is decided at run time. The compiler also needs to find the row from a function number. RegisterRows already expands over every table entry, so it can record each row in a 256-entry table at the same time it fills gBuiltins. PlainBuiltinRow then looks a row up and returns nullptr for numbers outside the range or for numbers that have no row. That nullptr is exactly the case of functions such as choose and fixedlen that read their own operands. Keeping one source of truth is better than giving the compiler its own parallel table of arities, because that table would drift.

To keep errors identical, I am splitting the second half of RunPlainBuiltin out as ComputePlainBuiltin. It takes arguments that are already evaluated and runs compute inside the same try/FailIn. The compiled code evaluates its argument subexpressions into a BuiltinArgs itself and then calls ComputePlainBuiltin. This way both paths share the arithmetic and the message formatting. The compiler has to refuse rows whose result is 'V', because it cannot type the result statically. It also has to refuse rnd, whose generator side effect must stay in the interpreter's order, and functions with no row, which includes an unknown number such as 61. The compiler changes themselves are elsewhere and still need a careful look at how 'V' arguments are handled.

On the test side, Evaluate gains a compiled flag. A small RAII guard saves and restores gCompileExpressions so that one case cannot leak the setting into the next. Before evaluating, the helper also records whether CompiledAt(rt, rt.pos) returned a compiled form, so a test can tell which path actually ran. Without that, a "compiled" case that quietly fell back to the interpreter would pass and prove nothing.

The existing table of every function now runs twice, once with the interpreter and once with compiling on. Both runs check the value, the kind, and that zero bytes are left before the line-end flag. That last check pins the compiled path to the exact byte layout. The error-message table also runs on both paths, so the "(in function format)" suffix has to come out of compiled code as well.

A new test pins the compiler's coverage in both directions. len, mid, chr of asc, left and instr must compile, which covers nesting as well as text and number arguments. choose, rnd, fixedlen, format and function 61 must not compile. format probably carries a 'V' result or an operand reader of its own, and this test will show which. Checking the refusals matters as much as checking the acceptances, because compiling one of those wrongly would return the wrong kind or advance the position differently.